When a batch run puts borders on JPEG files, anything the original file held after its end-of-image marker is dropped. That includes photo-agency captions and a motion photo's video. Those bytes should come back after the new file's end marker, so the output keeps what the source carried. A whole-run test should prove this.

Today this test file defines its own TRun helper in an anonymous namespace. It bundles a source and target TImageView, a TViewFileSteps fed a fixed TBorderSettings, and a TQuietRunHost. Its Go method does what program start-up does: it registers the built-in file formats if IEFileFormats() is empty, registers the built-in codecs, and then runs TBatchRun over a folder. The reader is gaining a per-file jpegTrailer that holds the bytes after the end marker, less any pictures a multi-picture index points to. The JPEG encoder is gaining a step that writes those bytes back and sets the abort flag if the write falls short. Checking that end to end needs the same whole-run harness, probably in a new test file.

Copying TRun would leave two harnesses to keep in step with start-up. So I am moving it into a shared test header, JpegRunSupport.h, that this file includes. That also drops the app, codecs, imageio and views includes and QuietRunHost.h from this file; the header probably takes them over. The existing whole-run test should behave as before. The new test should pin down that the trailer bytes land after the new end marker and that a file with no trailer gains nothing. Whether multi-picture index entries are kept out of the trailer still needs a look.